The web API sources each carry a private copy of the same small helper that reads a JSON member as text, treating a missing or null member as an empty string. At least two files in the webapi code have identical copies. If one copy is fixed or changed, the others drift. The helper should exist once, shared by every file that parses service answers, so the rule for absent fields stays the same everywhere.

While these files are being touched, their include order and formatting should also follow the project's usual style.

Today this file defines textOf in an anonymous namespace. It looks up a member through tqjson::member and returns json_object_get_string of it, or an empty string when the member or its string is null. parseAuthAnswer uses it to fill the device name, model, mac, bind code and password from device_info. The lookup file has a byte-for-byte identical textOf, with a comment saying a missing or null member reads as empty. It uses it for dev_id, deviceId, deviceName, deviceType, mac and online. Each copy is private, so nothing stops them from drifting apart.

The natural home is webapi::detail in curl_handle.h. That header already collects internal helpers like appendToString and hexLower, and the translation unit holding hexLower can hold the body. I'll call it jsonText there. A public declaration in web_api.h would be wrong, because this is plumbing, not API. The header must now include json-c/json.h, since the declaration names json_object. Each consumer then includes curl_handle.h. This file didn't before, so I add that include. I also move the web_api.h include down into the project block alongside it, and do the same in the other webapi sources so the order matches. The remaining edits are clang-format reflows: the QRcode_encodeData call, the pixel iterator, the png_image brace, the bindcode lambda, the stringToSign concatenation, and the one-line bodies of usingFallback, plainGet and discardBody. None of them change behaviour.

The semantics have to stay exactly as they are. A null obj passed in, for example when "data" is absent, must still give an empty string, which relies on tqjson::member tolerating null. That is probably already true, since both call sites pass possibly-null data today. Non-string members such as a boolean "online" still go through json_object_get_string. So online stays the text "true" and the comparison in lookupRound holds. It would be worth a look for any other duplicate helpers in other webapi files that I haven't yet folded in.

A test should cover jsonText directly in four cases: a present string member, a missing key, an explicit JSON null, and a null parent object. It should check that the last three return an empty string. It should also check that a boolean member reads as "true" or "false". A parseAuthAnswer round-trip test with a sample device_info should confirm that the fields come out unchanged.